When a stored order is reopened and its number or time is edited before saving it again, the printed receipt has to agree with what is actually saved. A number typed as " 05" is stored as 5 and a time of "2024-03-06 08:00" as "2024-03-06 08:00:00", so the job must be titled "小票 #5" and show "[下单时间] 03-06 08:00". Otherwise the paper receipt contradicts the records.

Reopening goes through ReopenOrder, and the tests around it already check that the stored order is written back without being recalculated and that an order deleted in the meantime is not stored. What is not pinned down is the print that follows a confirmed save. The risk is that the receipt is built from what is still sitting in 编辑框_编号 and 编辑框_时间 (" 05" with its padding, a time without seconds), or from the record as it was before the edit. In either case the job name and the time line can differ from the saved row. I want one source of truth: take the values after they have been normalised for storage, or read them back from the saved row, and build the print job from those. Re-parsing the raw edit text a second time in the print path would risk drifting from the storage rules.

The test should seed a 存单 row with number 4 and one 存单详单 line, then reopen order 1 and change the number to " 05" (leading space, leading zero). It should clear the time field and type a new time, answer yes to the confirmation dialog and let things settle. It then checks that the stored 编号 is "5" and 时间 is "2024-03-06 08:00:00". Exactly one print job should exist, named "小票 #5", and its page should contain "[下单时间] 03-06 08:00".